The media reply parser tests never exercise a "medias:" count with more than one digit. A reply that declares ten lines and then starts a second ink set should parse into all ten lines plus the next set's line. We want that case covered, so that multi-digit counts cannot silently break.

The table-driven test MediaReply.Shapes feeds replies made of "inkSet:" and "medias:" tags and line41 entries to parsed(). It checks the lines that come back. Every count in the existing cases is a single digit, so if the parser read only one character of the count, no case would catch it. A count of 10 would then read as 1, which would drop nine lines or misalign what follows. I want a case whose count has two digits.

Ten lines of a are too many to write out inline, so I build them before the table. A tenLines string joins them for the reply. A tenThenC vector holds the expected entries: ten copies of a plus newline, then c plus newline. The reply follows the ten lines with a second "inkSet: F\nmedias: 1" block holding c. The expected result therefore also shows that parsing goes on correctly after a multi-digit count. If the parser mishandles the count, this case probably fails. If so, the parser itself needs a look, not only the test.